The skin-drawing code calls the sprite routine with bare numbers for the sprite kind, the cell index and the state: "4, 2, 0", "5, 29, 0", "7, 6, 0" and so on. Nobody can tell from a call which control is being drawn, whether a knob is pressed, or which play lamp is lit without cross-checking the sprite table. This makes mistakes easy and review slow. I want these call sites in the skin loader to read by meaning, consistent with the sprite table, tests and benchmark. The pixels drawn and the order of drawing must stay exactly as they are now.

Right now `drawFirstLooks` and `mdlSkin::LoadSkin` both call `DrawSprite(skin, kind, index, state)` with integer literals. The kind numbers 1 to 9 stand for transport buttons, title bar, toggles, seek bar, volume, balance, play state, digits and mono/stereo. That mapping only lives in the comments of `SpriteTable::Fill`. Some index and state values carry meaning too. Index 29 on volume and balance is the released knob. On the seek bar, index 1 is the track and 2 is the slider, with state 0 released and 1 pressed. In the play-state kind, 1, 5 and 6 are specific indicator and lamp cells. Reading `DrawSprite(skin, 7, 6, 0)` tells you none of this.

I'll use the shared names from `skin/Sprite.h`. The table, the tests and the benchmark are moving to the same header, so every site should speak the same vocabulary. Kinds become `Sprite::Transport`, `Sprite::TitleBar`, `Sprite::Toggle`, `Sprite::SeekBar`, `Sprite::Volume`, `Sprite::Balance`, `Sprite::PlayState`, `Sprite::Digit` and `Sprite::MonoStereo`. Where an index or state has a fixed meaning I name it as well: `SeekTrack`/`SeekSlider` with `Released`, `KnobReleased` for 29, and `PlayIndicatorPlaying` and `PlayLampOff` for the two play-state cells. Loop counters and level backgrounds stay numeric. Examples are volume level 14, balance level 1, digit 0 with its position, mono/stereo 1 and 2, and title-bar button 4. A name there would add nothing, or these are ranges rather than single meanings. This file probably needs its own include of the header. That still needs a look, because it may already arrive through `mdlSkin.h`.

A scoped enum looks tempting, but it fights the existing code. `DrawSprite` and `SpriteTable::Lookup` take plain ints. `Fill` still loops `for (int kind = 5; kind <= 6; ++kind)`. The tests deliberately probe `Lookup(0, 1, 0)` and `Lookup(10, 1, 0)` to check the out-of-range kinds. The per-kind index and state names also overlap in value (`Released` and `Active` are both state 0 in different kinds), so one enum type cannot hold them. Plain integer constants keep every signature and loop unchanged and only change the spelling at call sites.

The main risk is a constant whose value drifts from the literal it replaces. That would quietly draw the wrong cell. Each name must equal the old number exactly: `SeekBar` is 4, `KnobReleased` is 29, `PlayIndicatorPlaying` is 1, `PlayLampOff` is 6, `Digit` is 8, and so on. The order of calls in `LoadSkin` matters too, because each one follows the matching `loadInto`. The pair of title-bar button 4 draws, state 1 then state 0, at the end must stay in that order. Only the arguments get renamed, not the sequence.

Beyond this file, the sprite table, the sprite tests and the draw benchmark switch to the same names. `drawFirstLooks` and the block in `LoadSkin` issue largely the same calls, so I rename both the same way to keep them from diverging in how they read.

The tests should pin the values behind the names. Looking up `Sprite::Volume, Sprite::KnobReleased, 0` must still give the cell at 15, 422 sized 14 by 11. `Sprite::SeekBar, Sprite::SeekSlider, Sprite::Pressed` must still give 278, 0, 29 by 10. `Sprite::PlayState, Sprite::PlayLampOn` must still land at 36, 0 with size 3 by 9. The checks that kinds 0 and 10 are missing should stay numeric, since they test the bounds and not a named kind.